Under Wine, starting a child process now and then fails under load with a Win32 internal error, and the whole run aborts with that error. The new process never gets as far as running any code of its own, so the failure is spurious rather than a real problem with the program. Starting a child should survive this transient failure, leaving a trace on stderr that it happened, and should still report real failures as it does today.

Right now ChildProcess::Start calls CreateProcessW once with CREATE_NO_WINDOW, CREATE_SUSPENDED and EXTENDED_STARTUPINFO_PRESENT. On any failure it calls raiseLastError. Under Wine and heavy load that call sometimes returns ERROR_INTERNAL_ERROR because the new process died before running a line of its own; Wine's own start of the test programs fails the same way. Because nothing of the child ran, starting it again cannot do anything twice, so a short retry is sound. I only retry on ERROR_INTERNAL_ERROR. Other codes, such as a missing file or access denied, are real and must surface at once. That means I read GetLastError into a local, so the fprintf and Sleep calls cannot overwrite it, and raise with raiseWinError(code) instead of raiseLastError. I allow three attempts in total with a 20 ms pause between them, then give up with the original code. Each retry writes one line to stderr naming the program and the error number, which needs <cstdio>. The startup info, command line buffer and inherited handles are reused unchanged, and the job assignment that follows still runs only after a successful start.

A test should pin down that any code other than ERROR_INTERNAL_ERROR still raises on the first attempt. It should also check that a third ERROR_INTERNAL_ERROR raises that same code. Faking CreateProcessW failures is probably awkward, so this likely needs a seam or a manual run under Wine.